Saving a form with an image combo box writes a ShowHint entry that should not be part of the editor's stored properties. Its saved property list should match the other cx editors, so layouts round-trip cleanly and compare equal to reference output.

The TcxImageComboBox registration lists ORV_PROP(ShowHint) between Properties and Style. That makes the streaming layer treat ShowHint as one of this editor's own streamed properties. The fix is to drop the entry and leave the rest of the list alone: Anchors, Constraints, EditValue, ParentFont defaulting to true, TabStop defaulting to true, and the events all keep their order. I could mark it Stored(false) or give it a default instead, but that would still register it as a property of the class. The aim is that it is not one of them, so removing it is the honest form.

The same entry is going away from the sibling editors: blob edit, check box, currency edit, radio group and radio button. I still need to check how reading copes with an older layout that already carries ShowHint for an image combo box. A test should save an image combo box and confirm that no ShowHint appears while the other properties keep their order.